The whole-bank teardown (shut down every resource type, free leftover slots, reset the bank, clear hooks) is written out twice: once in the packet test helper header and once in the every-type test's teardown. The two copies have already drifted, since only one stops the file upkeep thread first. I want a single shared teardown that every whole-bank test uses. The packet helper should be left with only packet building, so fixes land in one place and tests stop leaking state into each other.

Today the packet helper header defines ExpModPacketTest_StopBank. It calls Channel, Curve, Alarm, IOChannel, IOUnit, LogValue, LogViewRcpt, ScheduleRule and TimeSchedule shutdown. Then it walks every resource type, frees each slot whose ResourceType_IndexStatus is 0, and calls ParBank_Reset and ParBank_SetHooks(nullptr). To do that it pulls in a long list of module headers, plus chrono and thread, which nothing in it uses. EveryTypeWorld::TearDown repeats the same sequence, but first it calls FileRes_StopUpdateThread and polls FileRes_IsUpdateThreadRunning up to 500 times at 10 ms. The packet copy skips that step, so a bank started from the whole start list can probably leave the upkeep thread running after a packet test.

I want one function, ResTest_StopWholeBank, in the shared resource test support next to ResFixture, and I'll base it on the fuller EveryTypeWorld version, thread stop included. EveryTypeWorld calls it and includes ResTest.h. The packet header keeps only packet writing and loses the module includes and the dead chrono and thread includes. I'm putting this in the common test support, not in the packet header, because the every-type test shouldn't depend on packet helpers. Every caller of ExpModPacketTest_StopBank still needs a look: each must switch to the new name and include ResTest.h, and may have relied on headers the packet header brought in. I also need to confirm that stopping the upkeep thread when it was never started returns at once. Tests should show that both suites still tear down cleanly and that DBInterf_Close on the parameter bank still returns 0.